Buttons in loaded window descriptions ignore their "FontSize" setting, so their text can be the wrong size and not fit the control. The size should be taken in the same units as the positions and sizes in the description, pixels at 96 dpi. Family and bold should also be kept.

Today the loader runs makeSeparators, makeLabelsTransparent, applyStyles and the rest on the loaded root. No step reads a widget's "FontSize" property, so a button keeps whatever font the form loader gave it. If that size is taken as points, it scales with the screen's dpi while the geometry stays in 96-dpi pixels, and the text can outgrow its button. I want a pass that walks all child widgets. For each one whose "FontSize" property is valid, it sets the pixel size on a copy of the widget's current font and sets that font back. Setting only the pixel size keeps the family and weight that were already set. Widgets without the property stay as they are. The pass goes right after makeLabelsTransparent and before applyStyles, so any later styling sees the final font.

The test should check both named buttons, Button1 and Button2. Each should keep its family, "Segoe UI" for Button1 and "Segoe UI Semibold" for Button2. Each should report pixelSize 14 and stay bold. That shows the size is read as pixels rather than points, and that the rest of the font survives. I still need to check that the test form sets FontSize 14 and bold on these buttons.